Pixel programs that run with fixed-function vertex processing, or on their own, ignore D3DRS_SRGBWRITEENABLE, so games that turn on sRGB writes get colours that are too dark. Pre-transformed vertices whose depth lies outside [0, 1] are also not compared the way Direct3D compares them. Vertex blending with a blend weight also needs the weight attribute bound wherever the fixed vertex stage is linked. The goal is that these programs honour sRGB writes and raw pre-transformed depth, and that every link of the fixed vertex stage binds the same attribute set.

Today `WithAlphaTest` renames the pixel stage's main to `korPixelMain` and appends `kPixelEpilogue`. That epilogue runs the stage and then the Direct3D alpha test on the target 0 colour. It does nothing with the colour afterwards. The other files are moving sRGB writes out of the fixed vertex key: `FixedVertexKey` now clears `srgbWrite` because "the pixel program does" it. So the epilogue is the place that has to do the conversion, or nobody will. The conversion has to come after the alpha test, because the alpha test compares what the program wrote. I only convert rgb, clamped to [0, 1], using the usual piecewise sRGB curve, and alpha stays as written.

I could flip the state for the whole framebuffer instead. But Direct3D treats this as a render state that applies to whatever the program writes. Doing it in the epilogue keeps it tied to the program and the render state, and probably keeps blending behaviour closer to what the games expect. That is a guess I would like a test to confirm. It is driven by a `korSrgbWrite` uniform and not compiled in, so toggling the state does not relink programs. I look up its location in `BindProgramResources`. When the pixel stage writes no colour, `WithAlphaTest` returns it unchanged and the uniform does not exist, so the upload in `ApplyProgramUniforms` is guarded by `srgbWriteAt >= 0`. The upload sits in the block that runs when `alphaStamp` changes. I still need to check that changing D3DRS_SRGBWRITEENABLE bumps that stamp, or the uniform will go stale.

For pre-transformed vertices, the fixed vertex stage now emits `korRawDepth`, the untouched `korPosition.z`. In Direct3D a depth below 0 or above 1 is compared against the buffer as it stands. `korDepthOutside` says, per side, whether such a fragment passes; the device probably fills it from the depth function. In the hybrid path, a fixed vertex stage paired with an application pixel program, the pixel side has to read that varying and discard. So `WithAlphaTest` takes a flag and defines `KOR_RAW_DEPTH`, and `HybridProgramFor` passes `key.transformed`. The flag defaults to false, so programs with an application vertex program, which have no such varying, are untouched. The discard runs before the alpha test. `korDepthOutside` is declared in both stages with the same type, which GL allows. I should confirm that the fixed-location lookup, which now finds `depthOutside`, also runs for hybrid programs. I should also confirm that fragments beyond the near and far planes actually reach the shader and are not clipped first.

Vertex blending adds a `korBlendWeight` input at location 12. `HybridProgramFor` and `FixedProgramFor` each built the attribute name list inline, and both would have to learn the new name. I replace both lists with `FixedAttributeNames()`, which keeps the order in step with `FixedAttributeLocation` in one place.

Edge cases. With sRGB on, colours above 1 or below 0 must be clamped before `pow`. A pixel stage that writes no colour gets no epilogue, so it gets neither the test nor the conversion. A transformed depth of exactly 0 or 1 is inside the range and must never be discarded.

Tests should check four things. With sRGB writes on, a mid-grey output lands at the converted value, and with them off it lands unchanged. The alpha test still uses the unconverted alpha. A pre-transformed triangle at z 1.5 is discarded or kept according to `korDepthOutside`, while z 0.5 is unaffected. A hybrid program fed blend weights links and reads them from location 12.